Two problems in the image decoder thread. First, a tiny file can claim a huge picture in its header, such as 16000 by 16000, and the decoder then tries to allocate gigabytes. Such pictures should be decoded at a smaller size where the format allows it, and otherwise refused with a log line. Second, when an item goes away it must not block waiting for a long decode to finish, and the thread must not leak.

Today the decoder thread opens a QImageReader on the local file and decodes at whatever size the header claims. A few kilobytes of GIF or JPEG can therefore ask for a gigabyte-sized QImage. I plan a pixel budget, kMaxPixels at 40 million, and a check called fit() that runs before reading. Where the reader supports scaled reads, as JPEG does, it sets a smaller scaled size. Where the format cannot scale, as a GIF's logical screen cannot, it logs and returns false so nothing is decoded. Refusing everything over the budget is simpler, but it would throw away large real photos that can be decoded smaller.

For teardown, stop() is meant to end the thread promptly, but the owner still holds the object. Waiting on a 6000 by 4000 JPEG decode stalls the GUI. Instead, release() marks the object with m_released: the thread finishes its current frame, then deletes itself, at once if it is idle. The caller must not touch the object again. A static atomic instance count makes leaks testable. Tests should check four things: forged headers produce the log line, peak memory stays bounded, an item that is destroyed mid-decode returns quickly, and instances() falls back to zero.